Error-diffusion halftoning of wide lines is slow. Each line's noise must be drawn in full before any channel of that line can be diffused, and the next line's noise cannot be prepared while the current line is still being halftoned. The plug-in also cannot start a line and return to the server early, because the server reuses its row buffer for the next line. I want a line's halftoning to overlap with the next hand-over and the next noise draw. The printed output must stay exactly what the kernels produce line by line, including the random sequence.

Today the state holds one noise row, `noise_`. `resetLine` and `takeLineNoise` both write into it, and `takeLineNoise` cuts the process generator into stretches with `noiseStretches_.take` and moves the generator past the row at once. `drawLineNoise` then fills one stretch at a time, and every channel's `scan` reads `noise_` from start to end. With only one buffer, the next line's noise can only be drawn once every channel of the current line has finished reading, and a scan can only start once the whole row is drawn. That ordering is what stops the lines from overlapping.

I plan to keep two noise rows and alternate between them with `noiseRow_`. Each row gets its own `RandomStretches`. The entry points to diffusion will take the row index, so a line still in flight keeps reading its own row while the other row fills. `DiffuseLine2Bit`/`DiffuseLine4Bit` keep their signatures and pass the current row. A dispatcher taking `bits` will serve the threaded path.

To draw ahead without changing the sequence, I split `take` into a `peek`, which records the generator's position and cuts the stretches without moving it, and `takePeeked`, which moves it on as drawing the row would have. When the line arrives, I reuse the peeked cut only if three things hold: the cut used the same number of stretches, the generator still stands exactly where the peek found it, and the line is not line 0. Line 0 draws its discarded per-channel values before its row, so a peek taken before them would be wrong. In every other case I fall back to a fresh cut. `takeLineNoise` returns whether it kept the look-ahead so the caller knows whether the stretches are already drawn. The line-0 discard has to go through the row about to be cut, which after the flip is the current row. With zero amplitude, `lookAhead` does nothing.

The scan should not wait for the whole row either. A gated variant asks `gate_` for a stretch only when the scan reaches its first pixel. Rightward lines enter stretches from the first and leftward lines from the last, so the index depends on direction. The per-pixel test costs time, so `diffuse` picks the gated scan only when some stretch is still undrawn. `drawnInStretches_` is written only when its value changes, because channels of a line in flight read it. I need to check the gate's interface and its memory ordering in the header and wherever the plug-in creates it.

Other pieces have to follow. `RandomStretches` needs `peek`, `standsAtProcessGenerator`, and a const `takePeeked` that works on a copy of `start_`. The header needs the second row, the flags, `lookAheadCut_` and the new signatures. The plug-in's job needs two lines in flight, each with its own copy of the server row, its records and counts, since the server's row is only valid during its call.

Tests should pin down the following. A peek leaves the generator table untouched. Filling the peeked stretches yields the same values as plain draws. `takePeeked` leaves the generator and the following draws as drawing would have. Any draw, reseed or switch of state in between means the peek no longer stands at the generator. End to end, lines wide enough to overlap, fed through a server row that is overwritten right after each call, must decode to the kernels' own lines in both matrix and error-diffusion modes.